The DBF reader has no test showing that a table with a damaged header or field descriptor is handled gracefully. The reader should either open and read such a file, or refuse it with the engine's own error. It should never read past its buffers or crash, because damaged files turn up in real use.

The reader parses the fixed header and the field descriptors straight from the file bytes, and it trusts counts, lengths and offsets taken from them. Today the tests build good tables with MakeTable from a TableSpec and check normal reads. Nothing checks what happens when those bytes are wrong. I want a systematic sweep, not a handful of hand-picked corruptions, because I can't predict which field the reader trusts without checking.

I'll build a small orders table with two records, then walk the first 129 bytes one at a time. That covers the header and the start of the descriptors. At each offset I set the byte to 0x00, 0x01, 0x7F or 0xFF, covering zero, minimal, sign-boundary and all-ones values. For each damaged file I open it, step through with GotoRecord(kNextRecord), and call GetString and GetNumber on every field. A DbfError is acceptable at any point. GetNumber on a character field may fairly refuse, so I catch per field and keep going. Out-of-bounds reads need the sanitizer build to be caught, so the test relies on that run. If the sweep exposes unchecked lengths in the reader, those need bounds checks there.